Languages in the program are still identified by numeric Windows language IDs such as 1033, carried over from an older design. Translations are files named by locale ("de", "ja"), so every lookup has to map back and forth through a code table. The language menu in the main window should name, store and compare languages by their locale names directly, the same way the About box does.

Right now fillLanguageMenu calls InitalizeLanguages with lUserDefaultLanguageID(). It then fills each menu action's data with item.languageId and checks the action by comparing that integer with languages.lCurrentLanguageID. The trigger handler passes item.languageId to switchProgramLanguage. The shared modLocalize interface is moving to locale-name strings. LanguageState gets currentLanguage and offeredLanguages, the setup call becomes findLanguages with userLanguage(), and switchProgramLanguage takes a QString. So this caller has to follow or it won't compile.

I replace the integer comparison for the check mark with modLocalize::sameLanguage rather than plain string equality. The desktop language can be a full name like "de_AT" while an installed translation is just "de", so a literal == would probably leave the menu with nothing checked. The action data becomes the locale string itself. The early exit when there are fewer than two items stays as it is. The About box is reworked the same way. A test should check that with a regional desktop language the matching translation's menu entry is checked, and that choosing an entry passes its locale name through to switchProgramLanguage.